Ctrl+A (Select All) and Ctrl+D (Deselect) work only through the window's Edit menu. The core key table does not know them, so tests have to route them through the menu by hand. The key table should answer every menu shortcut itself, while plain D still toggles the drawing mode.

Today the key table covers some menu shortcuts, such as Ctrl+L, Ctrl+S, Ctrl+Z and Ctrl+Y, but not Ctrl+A or Ctrl+D. The GUI twin test works around this. For those two presses it calls RunMenuCommand for EditSelectAll or mnuEditDeselect instead of FormKeyDown. Without that, a core-only FormKeyDown of Ctrl+D falls through to the D row, which takes any modifiers and toggles the drawing mode. That is wrong.

I'll add Ctrl-held rows for A and D and mark them as shortcuts tied to their menu items. That keeps the menu's shortcut text and the table in one place and lets the KeyMap test check one against the other. The Ctrl+D row has to come before D's kAny row. A without Ctrl must still fall to ShowUnhandledKey. Once the rows exist, the twin test can drop its special case.

The test should pin down four things. Ctrl+A selects the whole image, out to width-1 and height-1. Ctrl+D clears the selection and leaves the mode unchanged. D alone still toggles the mode. An unmapped key still reports as unhandled.